In the session-file test where a failing folder or disk is reported, two separate checks cover one outcome: the user is told exactly once, and polling carries on. A failure shows up as two loose messages with no shared context. We want one check that says "told once; polling goes on."

Inside the loop over failure kinds, the test waits until the rx log starts with the "This session is not being recorded: …" text. It then uses two EXPECT_EQ calls. One counts the "not being recorded" occurrences against 1. The other compares c.port->writes.size() to 20, with the note "polling goes on". These are two halves of one claim about the same moment. Kept apart, they can report separately, and the first has no message. Other tests in the project join related expectations into a single EXPECT_TRUE with one explanatory stream, so I'll do the same here.

I'll join them with && into one EXPECT_TRUE that streams "told once; polling goes on". I keep the count at exactly 1 and the write count at exactly 20. The setrlimit setup, the reopen via the cmdPortOpen clicks and Timer1_Timer, and the check that the next session is recorded all stay as they are.